The library window services reach into the global settings singleton on their own to get display and player settings. That hides a dependency and makes them hard to test with chosen settings. Callers should supply those settings when they create the services.

Today LibraryWindowServices is default-constructed. It calls Settings::instance().player inside ApplySongParams, and it builds frmDataGrid without handing it any settings. So a test has no way to give the library its own display or player settings, and the link to the singleton stays hidden. I'll make the constructor take a DisplaySettings reference and a const PlayerSettings reference. The display is non-const because the grid window, and probably the shortcut editing, needs it. The services keep both references and pass the display to frmDataGrid. The same goes for DbToolsWindows and MixerWindow, which now take their settings from main. Keeping a reference instead of copying means later edits to the settings still reach the services.

In this song-params test, the services now need the display and player settings. I pass Settings::instance() for both so the test behaves as it did before, and I add the core/Settings.h include. The test should still show that RestoreMasterVolume sets the master back to the saved level. Every other fixture and main that builds LibraryWindowServices needs the same update, or the build breaks.